On a small or low-resolution screen, the window can open at a stored zoom such as 200 % that is bigger than the screen. Its title bar and zoom control then sit partly or fully off-screen, and the user cannot easily reach them to pick a smaller size. The zoom choice also offers sizes that can never fit. I want the window to open no larger than the largest offered zoom that fits the usable screen area. Where the window lands partly off-screen, it should be moved back onto the screen, top-left corner first. Test programs need a way to pretend a given screen size.

Today storedZoomScale just turns the stored percentage into a scale through scaleForPercent. Anything outside 20..300 becomes 1, and everything else is used as-is, whatever the screen. So a stored 200 % on a screen too small for it gives a window bigger than the display. I will give storedZoomScale a second parameter, the largest fitting percent. It defaults to the last entry of zoomPercentages, so existing callers keep today's behaviour for stored values up to that largest offered size. The stored value then passes through a new fittedZoomPercent, which maps out-of-range values to 100 and caps the result at the fitting limit. I clamp the stored value rather than overwrite it, so the user's choice comes back on a bigger screen.

To compute the limit I measure everything at 100 %. fittingPercentages walks zoomPercentages in order and rounds each size up to whole pixels, stopping at the first size that does not fit. The smallest size is always offered, even when nothing fits. An empty area, meaning no screen, offers every size. usableAreaFor picks the display under the component if it is on the desktop, and otherwise the primary display. It then multiplies the display's userArea by the current global scale factor, because the displays report their areas in the current scale's units. A process-wide override lets tests fix the area regardless of the machine. keptInside only moves the window and never resizes it. It clamps x and y so that, when the window is larger than the area, the top-left corner wins, since the title and zoom icon live there.

Callers still need updating: the editor's zoom menu should offer only fitting sizes, and the standalone window should use these helpers. That likely needs a separate look. Tests should pin down the rounding-up at the boundary, the smallest-size-always rule, the empty-area case, fittedZoomPercent for 0, 500 and values above the limit, and keptInside for an oversize window.